Today the record in an encoded file's header is all or nothing. If any one of its bytes is damaged, the record is taken for none, and the file decodes unchecked, like one from an older writer. A cut or changed file can then come out as garbage with no warning. I want the record to survive damage to part of itself. A file that clearly had a record but can no longer be read should be reported as damaged, not decoded blindly. A wrong passphrase must still be reported as a mismatch, and files written with the older record version must decode exactly as before.

Right now, reading the header gives a yes or no about the record. `ReadHeader` fills a `hasRecord` flag from `ReadRecord`, and `PassphraseFits` returns a bool. Decode refuses a passphrase only when a record exists and does not fit. Afterwards it compares the content length and `hash.Digest()` with the record, and only if `hasRecord` is true. So a record that fails its own check looks the same as no record. One flipped byte in those 37 sealed bytes silently switches off every check, and that is exactly when the checks matter. The integrity test even says so today: "A broken record is no record".

The format is moving to a second version that holds two copies plus standalone tags. The header can then tell three situations apart: no record was ever written, a record was written but cannot be read, and a readable record. So a yes-or-no flag is not enough, and I'll carry a three-way state through `ReadHeader`, `Transform` and `Probe`. The passphrase check can't stay a bool either. With two copies, the passphrase can fit both, neither, or only one. Fitting only one comes from no writer, so it means damage, not a wrong passphrase. I'll put that mapping in one small function. None is fine, a broken record means damaged, and a valid record maps every/none/some to ok, header mismatch and damaged. `Transform` then returns whatever that function says. The alternative would be to spread these cases across the decode path next to the existing `HeaderMatches` line.

`Probe` needs a different rule. It answers "is this our file under this passphrase", and a damaged file should pass it, so that the real decode can explain what is wrong. It should refuse only a valid record that the passphrase fits nowhere. A broken record, or one that fits only some copies, goes through to decode.

The content check changes too. In version 2 it is keyed by the salt and the passphrase, so the `ContentHash` has to know the record version and the passphrase before streaming starts. On encode that is the current version; on decode it is the version read from the record. Comparing a raw digest no longer covers both versions. I'll let the record judge the length and the hash together through a single fits-content call. I'll also pass the whole hash object to `WriteHeader` instead of a bare 64-bit digest, so the writer can derive whatever the copies need. I still need to look at how the header record code builds both copies from it.

There are some edge cases. The in-place fallback that keeps the original file should apply only when there truly was no record. A broken record has already returned damaged earlier, so that condition tests for the none state explicitly. The record check comes before the check that rejects a short header block. That order keeps a wrong passphrase reported as a mismatch even on a truncated file. For version 1 files, a record that does not check still counts as none, as it always did. That has to hold inside the record reader, not here.

Tests should pin down several behaviours. Flipping any single header byte still decodes to the plain file. Damaging one run of the record together with cutting the content gives damaged for each region: either copy's salt, tag or sealed part, the lone tag, and the larger spans up to bytes 26 to 115 and 39 to 128. An undamaged file under a slipped passphrase gives a header mismatch, and so does a slip with one copy destroyed. Version 1 vectors should decode as before: a changed content byte, a cut byte and an added byte are damaged, while a changed record byte decodes as plain.